A dialog opened over another window in the Qt front-end cannot be used. The owner is disabled to block it, and because the new dialog is the owner's child it ends up disabled too. A dialog opened with no owner while another is open blocks nothing below it. Dialogs and message boxes also land off-centre over the window they open on, since window frames are not counted. Drop-down lists are stretched to the full height the layout gives their opened list. Dialogs should take the input, centre properly, and keep drop-downs one line high.

Today, when `QtDialogHost` has an `owner_`, the constructor calls `owner_->setEnabled(false)` and the destructor turns it back on. In Qt, disabling a widget disables every child window under it. The dialog's window is parented to that owner, so the dialog the operator is meant to use gets disabled along with the window below it. Also, only a dialog with an owner blocks anything. A dialog created with no parent while another dialog is open leaves the dialog below it fully live.

I'll stop disabling the owner and use Qt's modality instead. It blocks input to the other windows without touching their enabled state. I'll record in a new `below_` member which window is underneath: the owner if there is one, otherwise `WindowOf(TopOpenDialog())`. If there is such a window, I set the dialog window's modality to `Qt::ApplicationModal`. That has to happen in the constructor, before the window is first shown, because modality set later does not take effect until the window is shown again. The destructor no longer needs to re-enable anything, since the block ends when the modal window goes away. `below_` is a `QPointer`, so if that window is destroyed first it simply reads as null.

Centring currently uses `owner_->geometry().center() - window_->rect().center()`. That ignores the frames: `move()` places the frame, while `geometry()` is the client area. I'll add a static `CentreOver` that centres the window's frame over the other window's frame. Before a window has been shown its frame size is unknown, so I'll assume it matches the frame of the window it is centred over. `Show` will centre over `below_` whenever it is visible, whether or not it is the parent, because that is where the operator is looking.

Message boxes size themselves while handling their show event, so centring them in advance misses. For them I'll add `CentreWhenShown`, which installs an event filter parented to the box. On `QEvent::Show` it takes itself off the box, lets the box handle the event, installs itself again, centres the box, and swallows the original event. The filter holds the window it centres over as a `QPointer` and does nothing if that window is gone. The back end's `ShowMessageBox` needs to call it with the box's parent widget, and that parent may be null. The constructor's `setWindowModality` needs no new include; `BackEnd.h` is probably what provides `TopOpenDialog`, so I'll include it.

For drop-down lists, `PlaceControls` currently gives a `QComboBox` the whole height from the layout, but that height is meant for the list when it is open. I'll give the combo box its `sizeHint` height. I'll turn the remaining space into `setMaxVisibleItems`: the extra height divided by the font's line height, and never less than 1. Every other control keeps the layout's height.

The tests should check three things. A dialog opened over the main window, with that window as parent or with no parent, must take keys: its controls receive input, and clicking the window below does nothing until the dialog ends. The main window must never end up disabled. A message box or dialog should end up with its frame centre at the centre of the frame of the window under it. A combo box should be one line high and show as many items as the layout height allows.